When the registry store's folder cannot be created, for example because an ordinary file sits where one of its parent folders should be, the write fails with a message that blames the store's lock file, as if only the lock file's name were missing. The message should name the folder that cannot be made and give the system's reason. Then users can find and fix the real obstacle, and nothing gets written.

Before it takes the lock file, the registry store probably makes sure its folder exists. When that step fails, the failure seems to surface only when the lock file will not open, so stderr talks about the lock file and hides the real cause. I want the folder step to check its own result. If it fails, the store should stop and print one line: "registry store <store>: cannot take its lock file: its folder <folder> is missing and cannot be made: <reason>". The folder named is the store's own folder, the parent of registry.txt, even when the component that actually blocks it sits higher up. The reason is the system's text, such as "Not a directory". Naming each ancestor separately would make the message noisier without helping.

The test puts a plain file called blocker in the fixture's folder and points the store at blocker/vemo/registry.txt. It then calls WriteRegistryValues for HKEY_LOCAL_MACHINE and captures stderr. It points the store back to the fixture's path before asserting, so a failed assertion cannot leak the bad store into later tests. It checks that the status is not success and that stderr is exactly the one expected line. The test needs <fstream> to write the blocker file.